Number values in definition files are read from their leading characters only, so a slip such as "2O" for "20" is quietly taken as 2. Today only some integer keyword values warn about this. The same warning, giving the statement's place, the word and the value read, is wanted for evaluation rule numbers, HHMM day times and set-length values. Several post-read record checks should also give the statement's place after their errors, as base checks already do.

Right now the only place that warns about ignored trailing characters is warn_trailing_characters in the numeric keyword reader. It works out the integer prefix itself and prints pcc0626 with %d. Other readers also parse a leading number and throw away the rest without a word: rule_value with strtod, the HHMM words in day_value, and parse_set_len with strtol. I am moving the check into this file as def_number_rest, which takes an id, the word, its length, the count of characters used and a double value, so the float case fits too. The message uses %.15g. The prefix scan becomes a separate def_integer_length that integer callers pass in. strtod callers give their own end position, and rule_value has to map it back through the skipped blanks. The function returns false when used reaches len, so whole words stay quiet.

Separately, edit_bases_pass has a local RAII struct that compares u_msg_error_lines() before and after and calls def_place_report on change. I am making that a shared def_place_on_error class so other record checks, such as age_to, can use it. It moves the text in and is non-copyable. Tests should check that "2O" warns once while "20" and "1.5e3" stay silent.